On Linux desktops the application's window appears with a generic icon, and the taskbar or dock does not group it with its installed menu entry. The running window should show the packaged application icon and be recognised as the same app as its launcher entry.

Right now main sets the organization name, application name and version, then installs TQuorixStyle, before building the module-level tables. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 docks match a window to its launcher by the desktop file name, so ours can't be associated and falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with "quorix" and set an application-wide window icon.

For the icon I'll use QIcon::fromTheme("quorix") instead of a bundled resource, because the package probably installs the icon into the hicolor theme under that name. This keeps one source of truth and lets themes override it. If the theme lookup finds nothing, the icon is just null and we're no worse off than today. I still need to check that the packaging actually installs quorix.desktop and a matching themed icon, since the names have to agree exactly. The only way to test this is by hand: run a packaged build and confirm the dock icon and grouping are correct.